The scores screen and the `scores show` command always head the match-figure column of the team info grid "MPs", even in IMP events where the figure is IMPs. Each should label it by what it counts: "IMPs", or "MPs" for a point-a-board event. The per-board columns should likewise read "NSIMPs"/"EWIMPs" instead of "NSImp"/"EWImp", so the headings are consistent.

Today TableView builds the score grid headings in UpdateTable and already checks whether the event's ScoringMethod is MethodPointABoard, choosing between "NSPts" and "NSImp" there. The info grid has no headings of its own in the view. The CLI printer and the Qt screen each hard-code {"", "TEAM", "MPs", "VPs", "ADJ"}, so in an IMP event the column holding the match's IMPs is misnamed. I would rather have the view own these headings than copy the pab test into two front ends. So I'll give TableView a const accessor that returns the five headings, using the same pab check as UpdateTable. I'll also rename the per-board heads to "NSIMPs"/"EWIMPs" so they match the common capitalisation.

Callers need changes too. printScores should use the view's headings. ScoresScreen should set its column count and header labels on each refresh, because the event's method may differ. The Scores.txt report's expected spacing widens. A test should pin both methods: it should check the info heads and the score head at index 7 before and after switching to point-a-board and calling UpdateTable.